The import tests write their own PDFs with a private helper. They also repeat the same raw SQL insert whenever a test needs a row left over from an earlier import. The tests should share the parser tests' PDF builder and have one easy way to plant such a row, so they stay short and consistent.

Right now the import fixture header declares its own write_file and make_pdf. make_pdf builds a one-page PDF whose only text is a given ASCII string. That duplicates what the parser fixtures already provide, make_text_pdf included. I'll drop both declarations and include the parser fixtures header instead, so the import tests build PDFs the same way the parser tests do. Their definitions in the fixture source then have to go too. With make_text_pdf, a long run of wide letters might wrap onto a second line, so the thin and enough PDFs should use narrow letters like 'i'. That keeps the 99- and 100-character texts on one line, and the threshold test still compares exactly those counts.

Two tests open the library and insert a books row by hand with the same title and author, differing only in id, path and status. I'll add add_book_row(book_id, path, parse_status) to ImportFixture. It should write the row exactly as those inserts did and fail the test if the insert does not succeed. The retry and concurrent-import tests then call it, and they should still pin down that the existing id is reused.